A product's list or fileset source can only name one package server. Users who host packages on mirrors, or in static repositories rather than a package server, cannot use them. A source should be able to name several mirrors one blank apart, each "URL#ARCHIVE". Lists and signed manifests should then come from whichever mirror answers, so one unreachable host does not break installs.

Right now ObtainManifest accepts only a file URL or a single http or https URL with an anchor. It splits the source at '#' and passes the base and the archive to SSignatureFetcher::FetchSignature. The fetcher's contract comment promises just that: one package server at `serverUrl`. Mirrored sources fail the URL check and are never fetched. I'd rather not make ObtainManifest loop over mirrors itself. I'd widen what `serverUrl` may carry instead. It can be one base, or the fileset's whole source (several "URL#ARCHIVE" one blank apart), and the fetcher asks each in turn for its own archive. That keeps a single place, the repository fetch in the run steps, that knows about mirrors and static repositories.

The interface comment has to say this, and SRunSteps::FetchSignature's comment should point back to it. Edge cases are a source that parses to nothing, or any mirror that is not http or https or has no archive; both should reject the whole source. Tests should pin down single versus multi-mirror forwarding, the size bound, and rejection of a mixed-scheme list.